When a report file is checked, it is compared only against the local folder's journal and personnel list. A report issued at another station of the same server therefore cannot be verified here. Verification should use the server's report entries and the personnel of all its stations whenever the records go to a server that answers. Otherwise it should fall back to the folder's own data and say that it did so.

Today the header offers only `resultsAsNdaIn` and `folderReportSetup`, which both read the folder's own settings. A report is checked against journal rows and personnel, and those come from wherever the caller reads them, probably the local folder. Once records sync to a server, a report signed by someone at another station refers to a journal entry and a person this folder may not have, and the check fails. I want one helper that collects both inputs together. It takes the report entries from `Records::reading()`, whose reader is already online or offline as appropriate. Personnel comes from `PostgresSamplesReader::personnel()` when a server is configured and reachable, and from `SampleBook::personnel()` otherwise. I keep forward declarations in the header so it stays light.

There are edge cases. When `reading()` returns no reader, the helper must return an error. Server rows that fail `personFromJson` are skipped, not fatal. The `offline` flag tells the caller that only local data was consulted. Tests should cover three cases: a report issued at another station verifies when the server answers, the local fallback when the server is away, and the flag in each case.